The settings fuzz target and several tests judge the program with the program's own data. They take the expected show/hide flag columns, the column width limits and the default settings block from CProgNameTable and CConfigDialogComponent. If one of those tables were edited by mistake, the tests would move along with it and still pass. The expected defaults, flag-to-column mapping and width limits should be written out in the tests' own support, so the checks catch such a drift instead of mirroring it.

Today, after a settings block is read, the fuzz target compares m_ucConfigData with either the input or CConfigDialogComponent::ucInitConfigData. For a block that starts with "KSQC", it then checks each flag against CProgNameTable::sm_aiFlagColumnIds. It checks each width against sm_amColumnDescriptors clamped with jlimit, using offsets 16 and 40. Every expectation here comes from the code under test, so a wrong default, a swapped flag column or a bad limit cannot fail this check. Other tests have the same blind spot. The settings block test builds its expected block from a private kColumnDefaults table, and the other tests index sm_aiFlagColumnIds directly.

I want one set of literal tables shared by all these tests. It needs the default 66-byte block, the flag-to-column list, and each column's id and minimum and maximum width, plus the byte offsets of the show/hide and width sections. The fuzz target then compares against defaultSettingsBlock().data(), kFlagColumn, kColumns, kShowHideByte and kWidthByte. I could keep the per-file tables like kColumnDefaults, but copies drift apart, and one shared header gives every test the same independent truth. The other tests switch to the same names, and the private defaults table goes away. DefaultBlockByteForByte can then still check ucInitConfigData against the literal block. Since the table test no longer checks the columns, the header checks need a home of their own in a test of the columns against the literal tables.

The flag loop runs over 24 entries; the constant kShowHideFlagCount is used by the other tests, so I should confirm it equals 24 there too. An empty or non-magic read must still leave the panel equal to the defaults. A "KSQC" block must still apply its flags, and each width must be clamped to its column's limits, with each limit taken from the literal tables and not the descriptors.